The caller-files test that writes a file just under the path limit builds its own chain of nested folders, keeping an open handle for each level. It then tears everything down by hand, bottom up. That is a lot of test code to repeat logic the output-files tests already have privately for the same job. I want one shared way for the test suites to make a folder of an exact path length. I want this test to be a short check that the file is written, replaced and read back correctly, with nothing else left beside it.

Today TargetNearThePathLimit opens the temp folder with O_PATH and loops. Each pass it makes a run of 'd' characters of at most 200 bytes, shortened by one when that would leave a single byte over. It calls mkdirat under the last handle and keeps every handle and name. It asserts the target with "/ffff" comes to PATH_MAX - 6, writes it twice with ztfile::WriteWhole, and reads it back through OpenRegularAt on the deepest handle. It then unlinks the file and each folder by handle, because the whole path is too long to remove by name. The output-files test has its own DeepFolder that does the same stepping with one handle at a time and returns an empty string on failure.

I will move that DeepFolder into a shared test header as zttest::DeepFolder and have both tests use it. I will not write a second copy or keep the handle-vector version. The helper's step rule is to use 200 bytes while more than 256 remain, and otherwise the remainder less one. That never leaves a one-byte gap, so this test no longer needs its own adjustment. With the helper the test asks for PATH_MAX - 11 and asserts the returned size equals it. That assertion also catches the empty-string failure case. Appending "/ffff" leaves the target 4 short of the limit, as before.

Dropping the per-level handles means the read-back goes by name through ztfile::ReadWhole with a small cap, and the test compares against "deeper". I will also assert that Listing(folder) holds only "ffff". That pins down that replacing the file leaves no temporary beside it, which the old test never checked. Listing and ReadWhole work on paths under PATH_MAX, so by-name access is fine here.

The open question is cleanup. The explicit bottom-up unlinking goes away, so the TempFolder teardown has to cope with trees whose full paths exceed what removal by name allows. I still need to look at that and probably make it walk by handle. The output-files file loses its local copy and gains the include.